Error messages are built as fixed German sentences at the point where they are thrown. Users of other languages therefore always see German, and the messages cannot be translated. The file and board error texts should be translatable. The path, byte limit or system reason in each message should still be shown.

Today SaveBoardFile throws a KestrixError whose text is assembled on the spot from a German QStringLiteral, with device.errorString() filled in. LoadBoardFile does the same when the read exceeds MaxBoardFileSize, with the limit substituted into the sentence. The same pattern runs through the picture reader, the file helpers, the JPEG encoder and the recovery store. Because the wording is baked in at the throw site, nothing downstream can translate it. The error carries only a finished string, not what went wrong and with which values. So I give each message an identifier in ErrorTexts and pass the arguments as a list of strings, with numbers converted through QString::number. Rendering is then left to wherever the text is finally formatted.

I could wrap each literal in tr() here, but that would translate at throw time and scatter the catalogue across files. A single table keeps the wording in one place. It also lets Editor::LoadBoardFile nest a cause error instead of concatenating its text. A test should pin that BoardWrite receives the device's error string and that BoardTooLarge receives the limit as its one argument.